The unit tests for the mouse view handler repeat checks that the GUI tests already run end to end: the plain left-drag turn, the right-drag pan, the Shift+right-drag zoom, the middle-button pan, and the wheel zooming towards a point or, over the background, keeping the target. These duplicates cost upkeep and run time and tell us nothing new. The unit tables should keep only the cases the GUI tests do not reach, and each table should say where the dropped cases are still covered, so nobody adds them back.

DragsTurnPanOrZoomTheCamera walks a table. Each row holds the button state, the modifier, the pointer target, the expected rotation, pan and zoom, and a flag for the middle button. It covers a drag with no button, a plain left drag, left with Shift, a plain right drag, right with Shift, both buttons, and the middle button with and without Shift. WheelZoomsTowardsAPointThatStaysUnderThePointer does the same for the wheel. It has a step towards a point, several steps over the background where the target stays, two steps away from a point, and a case with large georeferenced coordinates. The GUI navigation and wheel tests drive left-turn, right and middle pan, Shift+right zoom, zooming towards a point and the background case. I still want to confirm that those GUI tests really assert each of them before I drop anything here.

I keep the rows that need the unit level. The no-button drag stays, and so does Shift with the left button, which must not change anything. Both buttons together must only turn. In the middle-button pair I keep the Shift row and mark it "Shift or not". Shift is the modifier that changes the right button, so the Shift row is the one that shows the middle button ignores it. For the wheel I keep "away from the point" and the large-coordinate case, because precision at survey-sized numbers is awkward to reach from a GUI script.

A short comment above each table names the GUI test that covers the dropped rows. The same trimming probably goes through the sibling suites too: URI decoding, function keys, export logging, recent files, preferences, view drawing, canvas and import. The remaining rows must still pass as they stand, and the field order of each row must stay the same. Nothing in the handler itself changes.